The benchmark suite has no measure of what a single, minimal export call costs on the frame path. Handle lookup is being reworked, and we need a number for the cheapest call: reading a counter off a new-buffer event on a running camera. That number should also sit next to a fixed local reference, so results can be compared across machines.

Handle resolution is moving from a mutex-guarded map, keyed by object address, to a slot table that is read with atomics. In that table a token carries a generation and an index, and a lookup checks the slot's token without taking the registry lock. The existing benchmarks time things like queueing a buffer, and they use manual time. Nothing isolates the price of one lookup plus a trivial read. The cheapest frame-path export I can think of is EventGetInfo with EVENT_NUM_FIRED on the new-buffer event. So I'll add a FiredCount helper to the camera fixture, following the pattern of Underruns. The helper passes the size, a type out-parameter and the uint64 result, and goes through Check so that a failure shows up. The benchmark opens a 640×480 Mono8 camera with four buffers, queues them all and starts it. This way the event is live and frames are firing while the calls run. I use real time rather than manual time.

An absolute nanosecond figure means little from one machine to another, so I'll add a reference benchmark: a memset of 64 bytes on a stack array. The fill value comes from the iteration count, and DoNotOptimize plus ClobberMemory keep the compiler from folding the store away. Reading the event call as a ratio to that memset should stay meaningful across hosts. It will probably need a cstring include if that header isn't already pulled in.